Two keys in the standard code table share the name "'", and the text form of scan codes cannot tell them apart. When codes for the second key are written as text and read back, they come back as the first key. Any code taken from the table should survive the text form and file saving unchanged. Older files that write the plain shared name should keep meaning the first key.

Today TScanCode::Text() returns the prefix plus the bare Name, and TScanCodes::ParseToken resolves a name through StdCodeTable().FindByName. Because two table entries share "'", the reverse lookup always lands on the first one. The consistency helper in the scan code tests works around this. It rebuilds the expected bytes from the table by name rather than from the items, and it compares only the bytes and the count. The problem is therefore baked into the test. I want Text() to produce a key text that stays unique. For non-byte codes I go through KeyText against StdCodeTable. I still call Prefix() first so it can refuse an out-of-range code type. Parsing then uses FindByKeyText. The plain shared name should still resolve to the first key, so "+' -'" keeps giving the bytes 0E F0 0E. The key-capture test needs only the sign and the name, so it should build those directly instead of calling Text().

With round-tripping now exact, the helper in this file no longer needs StdCodeTable or the rebuilt byte list. It should check that the joined item data equals Data() and that the length limit holds. It should also check that the reparsed copy has the same count, and that each item is Equals to the original with the same ScanCode. That pins down identity, not just bytes. The XML layout test covers every table entry through both the text form and a file save and load.